When the upgrade file selection reaches a message file, it shows the message window right there, inside the search, through a presenter callback. This happens on the transport's thread, possibly the HTTP worker. Message display should instead happen in the run, between transfers, with the transport waiting until the window closes before the search goes on.

Today the header defines MessagePresenter, a std::function that takes data, attribute, mode, romId, path and a LogPane pointer and returns a MessageOutcome. UpgradeFileSelector holds such a presenter plus a Dialogs reference. When it meets a message file it calls the presenter synchronously, catches exceptions, and pops the "Show and Msg File read error" box itself if the presenter reports Unreadable. So the pure selection code blocks on UI, may call it off the GUI thread, and needs a wrapper to skip windows after a cancel.

I'll make the selector record what it met: a plain struct carrying data, attribute, mode, romId and path, with data left empty when the read failed. The search stops with a message result, and a later continue call resumes from the row after the stop. A pure planning function turns the record into an optional entry plus a verdict, reporting window or read error, so the UI side only acts on it. The read-error text and caption move into named constants so that side can still show the same box. The transports and the Report seam have to switch to a show-then-resume callback. Tests should pin that every message is handed over once, with the right mode, romId and path, and that the search picks up behind it.